After a drawing step, the editor's canvas can show detail that the picture does not hold. The canvas works at five times the picture's size, but Save writes only the smaller picture. A thin pencil line, a stamp edge or a few spray dots can therefore look one way on screen and another way in the saved file. After every committed step, the canvas should show exactly the committed picture, enlarged so that each pixel becomes a block. What the user sees should be what Save writes, and undo/redo should walk through those same pictures.

At present, a commit reduces `WorkingBitmap` to `EditedPicture` by sampling, but it leaves the full-size working copy as it was. The text tool's OK path already rebuilds the working copy from the real picture. Ordinary tools do not, so anything between the sampled pixels stays on screen after the commit. It vanishes only from the file. The CLI tests were written against that behaviour. One expects the pencil stroke to be red at row 52 and white at row 53, which is drawing-resolution detail. The spray test probes a single canvas pixel at (100, 50).

The fix is to make every commit end the same way the text tool's OK does. The working copy is replaced by the committed picture, stretched back to the canvas size. The other option would be to keep the fine working copy and reduce it only on save. That keeps the mismatch, and it lets undo restore pictures that were never shown, so I'm rejecting it. Rebuilding from `EditedPicture` gives a single source of truth. With a 450 × 150 canvas over a 90 × 30 picture, the canvas shows blocks of 5 × 5 pixels, each sampled at its middle.

Tests that probe single canvas pixels near an edge move with the blocks. In the pencil case, the block starting at row 50 is red through row 54, and row 55 is white. The placed stamp's inside corners shift to block pixels that are still red: (155, 15) and (294, 126). The outside probes at column 153, column 297 and the left-out corner colour stay white. Spray dots may miss the sampled middles altogether. So the spray test should stop asserting on one canvas pixel and only require that the saved output is not the plain 90 × 30 white picture.

Elsewhere, the editor fixture needs a helper. It should take a working bitmap, reduce it to the picture size and enlarge it back, so the shape tests compare against what a commit leaves. The fill test needs specks at least a block wide, or they vanish on commit. Its probe near the wall probably needs to move off the edge block. The text tool test now expects the dropped dot to be gone from the canvas as well.

A GUI test should pin the whole behaviour down. It should draw a pencil stroke, save through the file dialog, read the file back, enlarge it to the canvas size and compare it with what the canvas shows. Another test should check that undo and redo, by keys and by the tool-bar buttons, step through the same committed pictures.